The synth's arpeggiator and step sequencer are not connected to the processor. Played keys always go straight to the voices, even with the arpeggiator switched on, and controllers learned by MIDI learn are neither applied nor kept when the host saves and reloads a session. Wire these features in so the arpeggiator parameters, the sequencer and learned controller bindings actually work and persist.

At present the processor header holds the parameter tree, the parameter pointers, the voice pool and the effects chain. Its cached block parameters include arpEnabled but none of the other arp settings. In handleMidiEvent a note-on goes straight to voices.noteOn, and all that marks the hand-off is a comment saying the arpeggiator and sequencer take the keys when they are on. handleLearnController ignores both of its arguments. So I add an Arpeggiator and a StepSequencer as members next to voices, plus a MidiLearnBindings member built from parameters. Initialising it in the class body from the already-declared parameters member keeps it in declaration order. I also add cached pointers for arpMode, arpRate, arpGate and arpOctaves, read in the constructor the same way arpEnabled already is.

Some edge cases matter. Note-off has to go to the same component that took the note-on. All-sound-off and all-notes-off must reset the arp and the sequencer so no notes hang. resetDsp resets the sequencer but not the arpeggiator, so keys that are held survive for the arpeggiator. The learned bindings have to be saved beside the parameter values, which is the job of the host-state helper. Tests should check that bindings survive a round trip, that controller text is parsed atoi-style with saturation, and that keys are routed while the arpeggiator is enabled.